Renumbering a mesh builds old-to-new id maps as dense arrays indexed by id, so memory grows with the largest id rather than with the ids in use. The element set must accept the sparse id map the renumber visitors now pass.

Right now the element set only offers `renumber(std::vector<unsigned>*)` and `renumberNodes(const std::vector<unsigned>&)`. The node and element renumber visitors are moving to a `CIdMap` that follows only the ids in use. They will call `set->renumber(*map)` and `elements->renumberNodes(*map)` with that map, so the element set needs overloads that take it. I am keeping the vector versions because other callers probably still build vector maps; `mergeCoincidentNodes` fills one, for example. That still needs a check.

To avoid two copies of the node-carrying loop, I will move the body into a private member template, `carryNodesThrough`, and have both `renumberNodes` overloads forward to it. It is only instantiated in the source file, so defining it there is enough. `renumber(CIdMap&)` passes `&map` to `compact`, so `compact` has to accept a `CIdMap*`; I need to verify that. The header comment says node ids below the map's size are replaced and larger ones stay. I have to make sure the `CIdMap` lookup inside the template keeps that meaning for ids the map never reached. A test should renumber elements whose node ids lie far apart with both map kinds and pin identical results. It should also check that unmapped node ids stay untouched.